When the user removes the virtual folder that holds the file currently open, the app handles it badly. The editor should go back to the untitled document with the draft that was kept for it, and the next keystroke should add to that draft, not replace it. Today the file list probably keeps the removed file's row selected even though no file is current, so clicking that file's row again does not reopen it. Removing a folder must never lose or overwrite the untitled draft, and the file must stay reachable with one click.

FileListView::selectCurrentFile only calls setSelectedFilePath when the host answers a current file path. When there is no current path, for example after the folder holding the file is removed, it returns without touching the selection. The old row stays highlighted, and a click on an already selected row probably does not count as a change, so the file does not open. I want to pass m_host->currentFilePath() straight through. Then an empty answer clears the selection, and no row stays selected that does not match what the editor shows. The early return for a missing host or a pending m_choice stays, because a choice waiting to open is newer than the current file.

On the keeper side, closeCurrentFile used to empty the editor. It should now show the untitled document as it was kept, and this probably needs checking in CurrentFileKeeper. If the editor comes back empty, or the untitled tracking restarts from empty, the next edit would overwrite the kept draft in memory and in the recovery copy. That is the real data-loss risk here.

The test should pin down the full sequence. It starts with a clean untitled editor and types a draft, then waits for untitledText to hold it. Next it creates a virtual folder holding one file, publishes it, and opens that file. It checks that the list selects the file and that RecoveryFileManager::readUntitledCopy still holds the draft. After removeVirtualFolder, it checks three things: currentFilePath is empty, the editor shows the draft, and typing "NEW\n" appends to it. The untitled text and the recovery copy must both end up as draft plus "NEW\n". The recovery copy gets a longer timeout because it is written after a debounce.

Then the selection must be empty. The test puts the file back in the sidebar and clicks its row, and the file must reopen and show its own text. The untitled recovery copy must still hold the appended draft, so opening the file does not clobber it.